Each record's table mapping is written out several times by hand: the SELECT text, the ordered list of read destinations, and, for some records, the list of written columns with a separate matching list of values. The device insert columns and values live in yet another file, and some places type table names as string literals. These lists must agree in order and length, and nothing checks that they do, so adding or renaming a column means editing several places. I want each record's columns declared once, with every other view of that mapping following from that one declaration.

Right now every Table<T> specialization carries a hand-typed kSelect string and an Into function that returns member addresses in the same order. Course and Media also have Columns() and Values(), which must line up with each other and with kSelect. Devices have none of these. Their insert column list is kDeviceInsert in the Dao file, and deviceValues lists the fields a second time. kName exists only on AuditLog and Course, and saveRow is handed the literals "courses" and "medias". Any column change means touching up to four parallel lists, and an ordering slip fails quietly: a value lands in the wrong column or a read fills the wrong field.

My plan is one constexpr std::array of column descriptors per table. Each descriptor holds the column name, a function that returns the read destination, and a function that returns the written value, or nullptr for columns that are never written. Small helpers templated on a member pointer produce these, so each entry reads as the member plus its SQL name. A CRTP base that walks Self::kColumns supplies Select(), Into(), Columns() and Values(). kName comes from R::TableName(), so every model type must provide that, which still needs checking across the models. I prefer this to macros or an X-macro list because it stays ordinary typed C++. The member pointer ties each name to its field, and the read and write lists cannot drift apart because both come from the same array.

kSelect cannot stay a constexpr string_view easily, because concatenating at compile time is awkward. Select() therefore builds the string once into a function-local static and hands back a view of it. Static initialization is thread-safe, and the view stays valid because the string is never freed. Every caller that used kSelect has to switch to Select(): the Dao's device lookups and list, preload, firstBySN, BatchRemoveMedias, DownloadMedia, ListPage, and the course page-plan test. The comma logic checks whether anything has been added after the seven-character "SELECT " prefix before appending ", ".

Some edge cases need care. id and deleted_at are read-only, so Columns() and Values() skip them, which keeps the old Course and Media written lists, which already left them out. Media's Values used int{m.Status}. A generic value function constructs platform::sql::Value straight from the field instead, so I have to confirm that Value accepts the status type and stores it as an integer. For devices the old insert wrote `now` for both timestamps. deviceValues can copy the device, set CreatedAt and UpdatedAt to now, and reuse Values(). That keeps the same eight columns in the same order, now taken from Columns().

Related changes follow from this. CreateDevice and UpsertDevices pass Table<model::Device>::Columns() to UpsertSql. UpsertDevices computes that list once outside the chunk loop, since Columns() builds a fresh vector each call, and it also uses the list's size to reserve args. SaveCourse passes kName to saveRow instead of literals. The upsert conflict and update column lists stay hand-written because they are particular to each call.

Tests should pin the generated SELECT text against the expected column order for each table. They should check that Into() yields as many destinations as there are columns, and that Columns() and Values() have equal lengths. They should also cover a device round trip through upsert with both timestamps set, and a media save and read that keeps its status. The existing plan test should still produce the same query through Select().